The status menu's "pending update" entry puts the update version string straight into its sentence. A version containing right-to-left or other direction-changing characters can reorder the text around it. The version should show as one isolated line, as other server-supplied text in the desktop views already does.

StatusMenuPresentation builds pendingUpdate by passing QString::fromStdString(*input.pendingUpdateVersion) into UserTexts::pendingUpdate. That is a plain conversion. The version comes from outside, and nothing stops its characters from changing the direction of the sentence that quotes it. Other presentations wrap such text with DisplayText: line for single-line names and quotes, paragraph for longer reasons. A version is a short single token, so DisplayText::line fits better than paragraph. It takes the std::string directly, which also replaces the fromStdString call. I only need to include the DisplayText header here. The commands and other entries stay as they are.

A test should feed a version with right-to-left characters and check that the resulting pendingUpdate string contains the version isolated as DisplayText::line produces it. It should also check that when pendingUpdateVersion is absent, pendingUpdate is still not set.